Undoing a move of the whole selection relies on an object that looks like a scope guard but only acts when built, with nothing on leaving scope. That misleads readers of the command code. The many-records repaint should read as the plain call it is.

Today `RepaintingOnce` takes the window and a record count. Its constructor calls `markControlsAreaForRepaint` when the count is at least `kManyRecords` (64). It has no destructor, and copying is deleted. So `ControlEditCommand::apply` holds a named local, `repaint`, for its whole loop, yet all the work happens before the first record is applied. Anyone reading it would expect something at the end of the scope, perhaps a single repaint or a flush, and nothing comes.

I'll replace the class with one member, `aboutToApplyRecords(records)`. It returns early when `records < kManyRecords`, so the threshold stays at 64. Otherwise it runs the grow-by-a-pixel-and-back body that `markControlsAreaForRepaint` has now, and that private helper goes away. `ControlEditCommand::apply` calls it just before its loop. I also need to move the header comment across and search for any other users of the class. A test should check that 63 records leave the area alone and 64 mark it all.